A test in the clock test suite is named and described in terms of a "thread" being held up. This implies a threading concern that the test does not actually exercise. It should speak of a program held up by a busy machine, so the test name and its comment describe what it really checks.

The test AThreadHeldUpRightAtTheChangeStillEndsTheWaitAtOnce uses readings spaced 3 ms apart. They model a delay where, for some starting points, the change lands between the wait's reading of the old seconds and the pause's own reading. The thing being modelled is a program stalled by a busy machine. Nothing about threads is involved. The words "thread" and "program thread" in the name and comment suggest concurrency, and that could mislead someone reading a failure report.

I am renaming the test to AProgramHeldUpRightAtTheChangeStillEndsTheWaitAtOnce and changing the comment's first sentence to say "a program held up". The body and the rest of the explanation stay as they are, so the behaviour it pins down does not change. Anything that filters tests by the old name, such as run scripts or CI filters, probably needs a look and an update too.